The comments in the AVX-512 VBMI2 reader no longer match the code. The file header claims the reader works in one stage with no store per number. The note on gather_tokens describes an offset `first` that the function does not take. Both should describe the code as it is, so readers are not misled.

The header says the block-of-64-bytes reader works "in one stage" with "no branch and no store per number". The note above gather_tokens says lane j takes the token at `first` + `tokens`[lane j]. The signature of gather_tokens takes digits, ends, starts, tokens and lane_offsets, with no `first`. It indexes ends directly through _mm512_permutexvar_epi8 on tokens. So that comment describes an offset that does not exist. The header's claims about stages and stores probably date from an earlier structure. I should check the current loop before trusting any wording about per-number stores.

The fix is to edit the comments only. I drop "in one stage" and "no store per number" and keep the claim about no branch per number, which the mask and compress scheme still supports. The lane description becomes just `tokens`[lane j]. I'd rather trim the claims than add new detail I'd have to keep in sync. The code is unchanged, so nothing to test beyond the build still passing.